The webview bridge's handling of page messages is being reworked. Strings are to be read where they sit instead of being copied, and each item's event is to be built without the per-event callback. Nothing pins down what that handling must keep doing. A message nested deeper than the bridge allows must record nothing, and brackets, quotes or backslashes inside its strings must not count towards the depth. Each page item type (view, resource, action, exception) must reach the upload bridge with exactly the same keys, in the same order, with the same values. Tests should fix both, so the rework cannot quietly change what is uploaded.

Today the handler builds every page item's event through `Record`. It obtains a builder from the telemetry hub with the event type, runs a `std::function` that fills in the attributes, and hands the builder to `recordEvent`. `RecordView` copies the item into a fresh array so that `TVKViewModel::modelWithScriptMessage` can read it, and `Text` returns an owned `std::string` for every field. I want to drop those copies: read string fields in place, fall back to an owned conversion only when the value is not a string, and build the event on the stack. Each of these steps can move attributes, change their order, or change how a number is rounded. None of that would show up unless a test compares the exported pairs exactly.

The first test covers the depth limit. A page message counts as 4 deep at an item's `extra` field: the message, `data`, `events`, and the item itself. So I add `levels` empty nested arrays there and compare against `kTVKMaxScriptMessageDepth - 4` (should be recorded) and `- 3` (should record nothing). Any check that scans the raw text for depth has to skip string contents correctly. So I repeat both cases with a name string full of brackets, braces, escaped quotes and backslashes, ending in an escaped backslash. That ending is the case where a naive scanner would think the string is still open. I also assert that `plat::Value::ParseJson` accepts every body. That way, a refusal comes from the bridge's own limit and not from the JSON reader failing. I pass the body as a string message and count what the hub recorded before and after.

The second test covers exported order. I need the pairs exactly as the upload bridge receives them. So I write a small `VynProducerProtocol` that walks each `VynExportedEvent` with `forEach` and keeps key/text pairs. I guard the list with a mutex, because events probably reach the producer off the calling thread. I install it through `setProducerFactory` on a hub that has a session id and collector URL set, then call `handleEvent` directly with one item of each type.

The expectations follow a fixed layout: the resource's entries first, then the item's attributes in the order the bridge reads them, then the envelope and common attributes (`event_id`, `timestamp`, `session.id`, `user.id`, `user.tags`, `properties`, `net.ip`, `net.model`, `times`). I check only the keys of the outer groups, because their values depend on the device and the clock. I check both keys and values for the item's part.

Several details in the item's part are worth pinning. Rounding should go half away from zero (99.5 to 100, 42.5 to 43, 3.5 to 4), and 120.4 should become 120. Missing numbers should come out as "0" and missing texts as "". `resource.domain` should be derived from the URL. `resource.type` should be "api". `action.method_info` should echo `target_name`. `timing_data` should be written back as compact JSON. The view item should carry its own id with the page's name. Resource and action items should append the page's `view.id` and `view.name`. The exception item should carry no view pairs.

Beyond the handler rewrite itself, the test file needs the exported-event and producer-protocol headers. The depth constant has to be visible to the test. `SCOPED_TRACE` labels should name each case or item type, so a mismatch points straight at the item that drifted.